When a normal think runs with helper threads, the helpers often finish deeper iterations than the main thread does before time runs out. That work is thrown away today: the move played, the reported value, the depth and the saved principal line come only from the main thread's last finished iteration. The result of a multi-threaded think should use the deepest finished search among all threads. The helper's answer should be taken only when it is actually a playable move. Otherwise extra threads add little to move quality.

At the moment each helper in HelperCrew runs its own iterative-deepening loop. It calls search::rootSearch at depth d and stops when the search is aborted or the value looks like a mate. Nothing from those iterations survives. After deepen returns, normalThink calls helpers.finish() only to collect node counts. The value, st.bestMoveX/Y and thinker.savedLine all come from the main thread. The main thread's finished iterations end at iterationDepth - 1, which is why st.iterationDepth is decremented afterwards.

My plan is for each helper to record its deepest finished iteration on its SearchState: completedDepth, completedValue and a copy of pvLines[0]. This must happen only after a non-aborted rootSearch, because an aborted iteration's line is partial. I reorder the break so that a mate-like result is still recorded before the loop stops. completedDepth is reset to 0 when the helpers are set up, so stale data from an earlier think is never trusted. A query that returns the helper with the largest completedDepth strictly above a given depth lets normalThink compare against st.iterationDepth - 1. If a helper went deeper, I take its value and best move, set st.iterationDepth to its depth + 1 so the later decrement still gives the true depth, and copy its line into thinker.savedLine.

I guard against an empty line and check the first move with playable(). A helper's board or root could probably differ in edge cases, and playing an illegal move would be far worse than ignoring extra depth. Ties at the same depth keep the main thread's result. I read the helpers only after finish() has stopped them, so there is no data race. A test should pin down three things: a helper finishing deeper overrides the move, value and depth; an aborted helper iteration is ignored; and equal depth leaves the main result unchanged.